The batch tool's sweep can vary only one parameter. To explore two or more, users have to script nested runs and stitch the CSVs together by hand. A single large sweep also has to run on one machine, because there is no way to split it across hosts. The wanted behaviour is for a repeated --sweep to cover every combination of the values, each row carrying its index and the values of each key. A --shard K/N option should write only part of those rows, so that the shards' outputs, concatenated and sorted by index, reproduce the whole sweep byte for byte.

Today runBatchSweep takes one SweepPlan, checks it with sweepPlanFault, and runs runSweep to completion. It hands the whole vector of points to sweepCsv, which builds one string holding the header (key, status, every key figure) and then one row per point. Only after that does writeBatchOutputs write the string to --summary. The CSV shape is tied to a single axis: the first column is the swept value and nothing else identifies the row.

What I need is for the batch job to carry a grid of axes instead of one optional plan. It also needs an optional shard. The command-line side appends each --sweep to job.sweep.axes and parses --shard into job.shard. In this file I add parseShardOption next to parseJobsOption. It splits the text at the first '/', trims both sides, and parses them with ParseInteger, turning any ConvertError into the same SweepOptionError. It rejects a negative K, an N above kMaxSweepRows, and K >= N. Together those imply N >= 1. Any missing slash or bad number gets one message quoting the text.

I split the CSV writer in two. sweepCsvHeader takes the grid and writes an optional "index," and then each axis key in order, followed by status and the key figures. sweepCsvRow takes a SweepRow and writes the optional index, each axis value, and then ok or the quoted reason, followed by the figures. A figure is left empty where the point has none. The question is when to add the index. A one-axis unsharded sweep must keep exactly the rows it always wrote, so existing consumers don't break. I turn indexing on only when there is more than one axis or when a shard is requested. A single-axis shard still needs its index so the pieces can be merged.

Streaming matters now. A grid can reach a million rows, and building one string or one vector of points before writing would hold all of it in memory. Instead, the write lambda given to writeBatchOutputs emits the header and then calls runSweepGrid with a per-row callback that writes each row as it arrives. That keeps the output inside the TextWriter path, whatever writeBatchOutputs does with a file or standard output. I'm assuming runSweepGrid delivers rows in index order, since the --jobs help promises the rows keep their order. That needs checking in its implementation. runBatchSweep's signature grows a grid, a shard and a sharded flag. The flag is separate because an unsharded call still passes some default shard, so whether the user asked for one has to be stated explicitly. The caller has to change to match. sweepGridFault replaces sweepPlanFault for validation.

A few edge cases to watch. A variant can fail, and its reason still goes through spreadsheetField with ',' so commas or quotes in the Russian messages stay in one field. Figures missing past the end of point.figures stay empty. The merge promise relies on csvNumber being deterministic and on the index being the leading numeric field. The help text suggests `LC_ALL=C sort -g -u`, and -u also drops the duplicate headers across shards. That claim deserves a test.

Tests should pin several things. A single --sweep without --shard must produce output byte-identical to the old format. A two-axis grid must put the last axis varying fastest, with index starting at 0. Shards 0/N through N-1/N, concatenated and sorted as documented, must equal the unsharded grid output. --shard must reject "3", "a/2", "-1/2", "2/2", and an N above kMaxSweepRows. A failing variant's reason must stay one quoted field.